Stopping or destroying the reachability checker from a thread other than the main queue is not safe today. A flag callback may already be running on the main queue when stop returns or the destructor finishes. It then touches a checker that is gone, or reports a status after stop reset it to unknown. The status and the delegate are also plain fields read and written from more than one thread. Stop and destruction should wait out any running callback, so the checker can be torn down from any thread. The status and the delegate should be readable and settable from any thread.

At present stop() resets status_ to Unknown first, then unschedules and releases the handle. The table's unschedule bumps a generation, so a callback already queued is dropped. One already inside the callback on another thread keeps running. That callback reads and writes status_, reads delegate_, and calls the delegate with the checker. So it can outlive the checker, or write a fresh status after stop set Unknown. The destructor also resets delegate_ before stop(), which races with such a callback.

The root fix belongs in the reach table, and I make it there. Each watch records which threads are delivering a callback. unschedule waits on a condition variable until no other thread is delivering. A callback that unschedules its own handle is the caller itself and is not waited for, or it would deadlock. With that promise, the checker's stop() can set Unknown after unschedule returns, since nothing can overwrite it. The destructor no longer needs to clear the delegate first.

In the checker, status_ becomes atomic. reachabilityFlagsChanged uses exchange, so the test for a change and the store happen in one step. delegate_ goes behind a mutex, and setReachabilityDelegate moves out of line to take it. The callback copies the locked weak pointer under the mutex but calls the delegate outside it, because the delegate may set another delegate or stop the checker. It passes the local status rather than re-reading status_. I considered marshalling stop onto the main queue with a sync call, but that deadlocks when stop is called on the main queue itself. Tests should pin down two things: unschedule from another thread returns only after a running callback does, and a callback can unschedule its own handle and get true back.